Importing a delimited text file into a calendar can't be cleanly stopped. The caller can supply a cancel check, and the other import (from another data file) is gaining the same behaviour. When the user cancels part way, the delimited import should stop and report cancellation. It should leave the calendar exactly as it was before the run: no items half-added, and any existing item it had already overwritten under the replace-duplicates mode restored. The counts and log should not claim anything was imported. A cancel that changes half the calendar is worse than no cancel at all.

Today CDelimitedImport::Run loops over records inside a bulk-write batch. It reports progress before each record after the first, builds an event or task, and may give it an existing record id when it matches a duplicate it should replace. It then saves and bumps m_counts.added or m_counts.replaced. Nothing ever asks request.cancelled, so the loop runs to the end of the bytes or the first hard error, then commits the batch.

I'll check request.cancelled at the same point as progress, before each record except the first, and break with QV_E_CANCELLED. Stopping alone would leave partial work, so the run has to remember what it changed. Before saving over a replaced record, it reads the raw bytes with ReadRecord. It does this only the first time it sees a record id, because a later record could replace the same item again and I want the state from before the run. After each successful new save it keeps the new record id. All of this bookkeeping happens only when a cancel callback exists, so normal runs pay nothing. On cancel I delete the created items in reverse order with DeleteTask or DeleteEvent, then WriteRecord the saved originals back. I still commit the batch so the undo lands, then reset m_counts and clear m_log. I return the first undo failure if there is one, otherwise the commit failure, otherwise QV_E_CANCELLED. Restoring raw record bytes seems simpler and more faithful than re-saving a reloaded item, and it mirrors what the data-file import does.

There are edge cases. A failed ReadRecord of the original must stop the run with that error rather than overwrite without a backup. A replace that returns S_FALSE or a quiet code still has its original recorded, and writing it back should be harmless, though I'd like to confirm that. The first record is never preceded by a cancel check, so one record is always processed before any cancel takes effect.

The test should start from a file holding one event. It then imports three rows in replace mode, where the first row replaces that event and the others are new. It cancels at the second ask (after the replace) and at the third (after a replace and an add). Each time it expects QV_E_CANCELLED, events identical to before, and an added count of zero.